The program has no way to see the melody as a picture or to follow along while it plays. The only view is the keyboard window. Users want an "Ansicht..." entry in the Datei menu that opens a picture of the melody. From that window they should be able to play a stretch of members, possibly in a loop, and step through single notes to hear them. The keyboard window's title should name the member that is sounding.

Today btnPlayClick hands straight to run_.Press(). The run walks every note member from the start until the sequence ends or playing_ drops. The host gets no word of which member is sounding, so nothing outside the run can highlight the current note. I'm giving Press a range with First, Last and Loop. The play button passes the default range, which keeps its behaviour. The shared body moves into PlayMembers so the picture window's play request goes through the same close-after-run guard. I'm also adding a NoteStarting hook with an empty default body, so other hosts are unaffected. A separate player for the picture would duplicate the run's stop and cleanup handling, so I'm not doing that.

Edge cases: if the range is empty, looping would spin without sounding anything, so the run stops when it wraps at the first index. Members before First are skipped, and the tempo members are taken along with them. In NoteStarting, a lookup failure only leaves the title as it was, because the run reports that failure itself. The picture window is created on first use, hidden in closeEvent, and held by a unique_ptr, which needs the forward declaration. Stepping during an active run only shows the member and does not sound it. Tests should pin the range bounds, the loop restart, the empty-range exit and that NoteStarting receives the right indices.